The monitor model tests have grown into several small cases that each set up a panel, show a reading and check one thing. One of them, which shows a net reading, clears it and then blanks the panel, mostly repeats what the scan-toggle test already sets up. I want the suite tightened to fewer, fuller scenarios, like the startup tests are getting, without losing the check that blanking a panel empties its text but keeps its motion caption and notifies listeners.

Today the fixture has a test that calls DispWeight on panel 4 with StableBit | NetBit, checks netVisible, then shows a plain stable reading and expects PanelView{"12.30 kg", false, false, "M"}. It then calls blankPanel and expects PanelView{"", false, false, "M"}, with changed equal to {4, 4, 4}. Separately, ToggleScanTwiceSavesEachTimeAndKeepsThePanel shows a net reading on panel 1, toggles scanning twice and checks that the view is unchanged and that both saves happened. Both tests start from a displayed net reading, so the blank step can simply follow the toggles.

I'll fold the blank check into the toggle test and rename it so the name also says blanking empties the panel. After the second toggle, blankPanel(1) should give the empty text with the "M" caption still there. Because the check on changed moves to the end of this test, it now covers every notification in the scenario. I expect {1, 1, 1, 1}: one from DispWeight, one from each toggle, and one from the blank. The count of four is the part I should confirm against the model, because it pins down that each toggle notifies once.

What this drops is the explicit check that the net flag turns off when a later reading lacks NetBit, and the rounding of "012.30". The blanked view still asserts netVisible false, but only after a blank. That coverage probably exists in other display tests, and I need to look before deleting it. The startup merge in this cleanup follows the same idea and keeps each scenario's assertions, but the weight-formatting cleanup drops the "001234" case at step "01".